Turning the mouse wheel while the pointer is over a one-line text field should scroll the list under the pointer, not get stuck in the field. The field's code comment also describes the wheel's path wrongly, which misleads anyone reading it.

In TextBox::Proc, a WM_MOUSEWHEEL message is not left to the edit control. It is sent with SendMessageW to GetParent(hwnd), and that call's result is returned. The comment there says this imitates what the system does for windows that ignore the wheel. That is not the real reason for it. The surrounding window is meant to take the wheel and hand it to the list under the pointer. The parenthetical about Wine's field keeping the wheel still holds, and it is the reason the forwarding has to happen explicitly.

The forwarding in this handler already does what is needed, so it stays exactly as it is. I only rewrite the comment so it names the real route: field, then parent, then the list under the pointer. The parent's routing of the wheel to that list still needs a look on its side, and probably changes with this.

A test should check that a wheel turn over the field scrolls the list beneath the pointer, and that the field's text does not scroll.